The sign kind numbers and the bar tab numbers are each defined in the header of their interface module. World code that only needs these ids has to include those interface headers. The world layer should be able to name these ids without depending on the interface headers, so the layers stay separable.

The sign header currently defines the sign kinds, kSignIntro through kSignChapter, with 5 as "none". The bar header defines the tab numbers kBarTabMoney through kBarTabTree. World code such as the player and person logic includes the sign and bar headers mostly to reach these constants or to call bar and sign functions directly. That ties the world layer to the interface. Other world files are already being rerouted through WorldHost(). Once that is done, the remaining reason to include the interface headers is these ids. So I am moving both constant sets into a shared id header under game/base. Both the sign and bar headers include it, so code that already uses these names through them keeps compiling without edits.

I am also updating the GameDrawUtils include to its game/base location. The values must stay exactly as they are, including the gaps: tab 4 and tab 7 are unused, and 5 is the empty sign kind. A test should check that the sign and tab numbers keep those values after the move. It should also check that world files build without including the sign or bar headers.